Under Wine, a symlink to a file looks like an ordinary file. Anything the secure-delete code writes or deletes through it lands on the target, which may sit beside the cleaned folder or outside the mapped drives entirely. The link, and any folder that is itself a link, must be left in place, and its target must keep its bytes. The log should say the link was kept. This has to hold at every overwrite level and for every way of erasing: single files, folder trees, patterns, and name searches. It matters because nothing outside the chosen items may be destroyed.

The suite already has a case for links found inside a tree that is being walked, LinksInsideATreeAreNeverFollowed. It does not cover a file link handed straight to SecureDeleteFile, a link matched by ErasePattern, or a link returned by FindFilesNamed and then erased, which is how the mail cleaner works. It also says nothing about a walk, pattern or search whose starting folder is a link. Under Wine the file case is the dangerous one. The link reports as a plain file, so overwrite passes and the final delete both go through to the target. I want tests that pin the rule down everywhere before trusting the fixes in the deletion code.

For files, I will build a cleaned folder holding two links and one real file. One link points outside the drives, through vt::OutsideTheDrives. The other points to a file next to the cleaned folder. The four operations go into an array of std::function, so I need <functional>. The test loops over pass counts 0, 7 and 20, and for each one resets vl::Run() and the log and recreates own.txt. After each operation, both targets must still read their original text, both links must still read through, and own.txt must be gone. Exactly two rows must carry the KESH_SDLinkKept text, and Run() must count one file of 9 bytes, the length of "own bytes". The stat7 suffix may appear only on rows for own.txt or on the row for the folder itself. That catches a link being reported as erased even when its target happens to survive.

For folders, I will make one folder link into the drive and one out of it. Each gets four calls: a tree walk with the folder itself, a walk of its contents with the trailing backslash, a pattern, and a name search. The search must find nothing. Per pass level I expect eight rows, all marked link-kept, and no files counted. Both canaries must be untouched, and the link must still exist.

There is also an edge case I want to pin so the fix does not overreach. A link in the middle of a path should resolve the way Windows resolves it. Erasing through dir\linked\sub\ is allowed to remove the real target\sub. Only the starting folder is judged as a link. Without this, a cautious implementation might refuse any path that crosses a reparse point, and that would break ordinary paths.

The Ext helper always prefixes "\\?\". Some paths the new tests feed to Exists and ReadAll may already carry that prefix, probably ones built from the outside-the-drives location. A double prefix would make those checks fail for the wrong reason, so Ext should leave an already-extended path alone. The class's access specifier indentation also changes to match the formatting used in the sibling test files.

The same rule needs covering wherever erasure is reached from outside this module. That means the secure lists and the shell hand-over, the Windows cleaners for temp, downloaded programs and recent documents, and plugin file entries, including extended-length patterns. The deletion code itself has to recognise links before it opens anything for writing and record the kept row. The language table needs the KESH_SDLinkKept entry if it is not already there.